When I edit a text file on the phone and save, the backup push of the pre-edit text can fail, and nothing reports it. The local backup is then deleted anyway, so the old text is lost. A failed backup push should be reported and the old text kept on the PC.

Today editRemoteFile, after pushing the edited file, runs the push of localBackup to the folder without looking at the result. It then removes both localCopy and localBackup. If adb refuses to write, for example on a read-only file system, the only remaining copy of the pre-edit text is deleted and the user gets no message. The edit push nearby already uses runProcess with an ok flag and checks it with pushed(). I will check the backup push the same way rather than just keeping the file every time. The local backup is deleted only when the push succeeds. On failure I write the command and the adb output to the log and show a critical box. The box names the base file, its missing .bak, and the path where the old text stays until vantrel quits. localCopy can still be removed in both cases, because the edit itself is already on the device.

A test should drive the whole edit-and-save flow, with a rule that makes only the .bak push fail. adb can print "0 files pushed" in that case, so pushed() has to treat that as a failure. The test should check that a third modal appears with the Critical icon and that the backup file still exists locally. Factoring the edit flow into a shared helper keeps this test and the existing push-failure test short.